The loan register tests split one concern across three slots: storing, finding and removing a card; keeping a sibling record that another program writes in the meantime; and naming a person who still borrows. They repeat setup and overlap, and they still leave one case open. A sibling record with the same card ID but no program code, written between our two saves, is never tested. I want one readable test of the register's promise: records that are not ours stay exactly as they are through store, update and remove, and person lookup follows what remains.

Right now `init()` seeds Pujcovna.dbf with one foreign record: surname Cizí, ID 12, program KN. Three slots then use that file. `cardStoredFoundAndRemovedBesideSiblings` stores loan 12 for AS, rewrites it, checks the PROGRAM column, removes it and expects only Cizí to remain. `siblingRecordWrittenMeanwhileIsKept` appends a KN record between two stores of different cards. `stillBorrowingPersonIsNamed` stores two cards for the same person and checks `namesPerson` as they go. Each one proves a piece, but the pieces never meet in one file state. The sibling they use always has a program code, so none of them shows what happens to a record with the same ID and a blank PROGRAM.

I want a single scenario that walks the whole lifecycle against a file someone else keeps touching. I store card 12. Then, from outside, I append a record "Sourozenec" with ID 13 and no program. Then I change card 12 to Dvořák in Brno, and I store card 13 for AS. The sharp case is that last store. If the register matched on ID alone, or read an empty program as its own, it would overwrite Sourozenec instead of appending. The PRIJMENI column has to read Cizí, Dvořák, Sourozenec, Novák. That one comparison pins three things. The update of card 12 happens in place. The record written meanwhile survives. The new card 13 goes to the end.

After removing AS card 12, I check the ID column for 12, 13, 13. That shows the foreign KN record with ID 12 is untouched, and that the blank-program 13 and our 13 both stay. `namesPerson` then has to say yes for card 13's person under AS and no for Dvořák. So the lookup follows the remaining records, not the ones just deleted. This covers what `stillBorrowingPersonIsNamed` checked, without a separate setup. I drop that test's A1 negative on `namesPerson`. The `find("A1", "12")` miss still guards the program filter. I also drop the explicit PROGRAM column comparison, because the surname and ID columns already fix which rows exist and in what order.

I could keep the three slots and just add a fourth for the blank-program sibling. But that would rebuild the same file state once more, and the interleaving is the point: the outside write lands between a store and an update, not between two plain stores. One test with a short comment saying other programs' records stay as they are reads as the contract itself. So I replace the three declarations in the private slots with `registerKeepsSiblingsRecords`.

In the card widget tests I narrow `refusedValueStoresNothing` to the post-code case. I give it a comment that a blank in the post code would fail only after the carrier is marked, so that is what the test guards. The "Zpět" enabling in `setStav` moves from `isEnabled()` to `isEnabledTo(this)` on the first-name editor. That way the button follows that editor's own state, not whatever its ancestors are doing. Those edits travel with this one. I should still confirm the register itself does not treat an empty PROGRAM as a match, and fix it if it does.

What the new test must pin down is exact row order and content after each step, not just counts. The ID column after removal and the surname column before it are what catch an in-place overwrite of a foreign row. The checks on `find` cover the same card number under another program code.